The compose window's tests do not run cleanly under the thread sanitizer. When the worker thread needs the UI thread to do something, such as pressing "取消", rejecting the window or checking the window mid-run, the tests go through Qt's cross-thread queue. The sanitizer cannot see that queue's locks, so it reports races that are not real and the tests cannot serve as a clean sanitizer signal. The tests should keep doing the same things at the same moments, cancel, escape, and checking the caption, close button, progress bar and screenshot, without going through that queue.

Today each `beforeLoad` hook runs on the worker and calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to click `cancelbtn`, call `reject()`, or run the checks in `WindowConventionsAndPicture`. That blocks the worker until the UI thread has run the lambda, which is the behaviour the tests need. The handoff, though, goes through Qt's event queue. Its internal locking is invisible to the thread sanitizer, so the sanitizer treats the worker and UI accesses as unordered.

The window's own worker is moving to a mailbox of our own, drained by a timer on the window's thread, so the tests should stop using Qt's queue too. `ComposeSdk` is the natural home for this because every hook already holds it. I'll give it `PostToUiThread` and `RunOnUiThread`. A `QTimer` made in its constructor, on the test's UI thread, empties a vector of calls under the existing `lock_`. `RunOnUiThread` posts a call that sets an atomic flag and spins until it is set. That flag and the mutex give the sanitizer real happens-before edges, so anything the lambda writes, like `pictured` or a local, can be read safely on the worker once the call returns. The replacements in the cancel and escape tests are then one-line swaps. The same helper serves the main-window tests in the other file, including the non-blocking post before `frame->close()`.

One ordering guarantee is lost. Before, the worker's progress report for the second picture and the test's blocking call sat in the same Qt queue, so by the time the checks ran the bar already read "25%". Now the progress report waits in the worker's mailbox and the test's call waits in `ComposeSdk`'s, and each is drained by its own timer. The test's call can run before the report lands. So in the picture test I'll first poll from the worker, one UI-thread call at a time, until `Bar(window).text()` is "25%". Only then do I run the hit-test checks and take the screenshot. The old `EXPECT_EQ` on the bar text becomes that wait condition. The downside is that a wrong value would hang rather than fail, which I think is acceptable given the test's existing expectations.

Some edge cases matter. `RunOnUiThread` only returns if the UI thread is running an event loop that lets the timer fire. In these tests the hooks fire while `ShowModal()` is running its modal loop, so that holds. In the test where `QCoreApplication::exit` is called, the exit itself runs inside the timer callback, which is fine. The worker spins with `yield` and does not sleep, which is acceptable for tests. Calls are swapped out under the lock and run outside it, so a call that posts again cannot deadlock.

For verification, the existing assertions stay as they are: modal results, documents that exist or don't, page counts, and `pictured` being set. These tests should now pass under the thread sanitizer with no reports. The picture test must still catch the caption and client hit areas and save the screenshot with the second picture shown.